isStringType is called for every value during SOAP message parsing, but today it runs a chain of equality and range comparisons. I want a cheaper check that stays constexpr and gives exactly the same answer for every XsdType, since it sits on the parsing hot path.

Today isStringType casts the type to std::int32_t and tests two equalities (String, Duration) plus two inclusive ranges (AnyUri through NcName, DateTime through GDay). That means up to six comparisons and several branches for a question whose answer is fixed for each code. I plan to fold the whole set into one 64-bit constant and answer with a shift and a mask. The constant sets bit 0, bit 5, fifteen bits starting at 8, and eight bits starting at 36. A switch or a lookup table would also work. I prefer the mask because it keeps the function constexpr, needs no storage and has no branch beyond the bounds check.

For the edge cases, I cast the code to std::uint32_t, so any negative value becomes large and fails the `code < 64` guard, and any code of 64 or more returns false instead of shifting out of range. The weak point is that the bit positions are hard-coded and no longer follow the enumerators the old ranges named. If the XsdType enum is reordered, the result would silently go wrong. A test, or static_asserts next to the mask, should check every XsdType against the old range-based definition, including both ends of each range.